When the memo cannot be saved, because the file is read-only, the text has characters Shift-JIS cannot hold, or the write is cut short, the main window refuses to close, start a game or end. The player is stuck with edits that can never be stored and cannot get out. Show why the save failed and let the player choose: go back to the memo (the default) or leave and lose the edits. A desktop logout must not hang on this. When the session allows no questions, the edits are given up.

Today saveUnsavedMemo returns false whenever writeMemoBox fails. writeMemoBox shows the refusal itself and appends a note that the window stays open. So every path out (終了, a game, the frame button) is blocked for as long as the memo cannot be written. I want writeMemoBox to just return the text::WriteResult. The Save button reports it through writeFailed, and saveUnsavedMemo shows it inside a default-cancel question. That way the default still keeps the edits, and OK is an explicit choice to lose them. I could instead add a "discard" button on the panel, but a choice made at the moment of leaving is where a player who never pressed Save learns that the save failed.

Once edits have been given up, the player should not be asked again for the same text. So I remember the given-up memo and skip it until the box changes, and clear that state on a successful write. For a logout, saveUnsavedMemo takes mayAsk. Without it, nothing is asked. A file that could not be read whole is left untouched rather than overwritten unasked, and the edits are given up. The main window connects commitDataRequest, saves, and asks only when allowsInteraction. It releases the manager afterwards and cancels the logout if the player goes back. A second close arriving while the question is open must be refused, not asked twice, so I guard it with a flag. Tests should cover leaving by game, 終了, the frame button and the new start of 編集, with both choices. They should also check that a repeated close while asking is refused and that a no-interaction logout does not wait.